When a table is too big for one page, printing splits it over several pages at its line height. Often the label columns on the left are mostly empty space. Narrowed to their texts, the table would fit on one page, or need fewer pages. Instead, some pages can hold a single body column beside wide, empty labels. The blank margin after the last text or rule can also take a page of its own. The table's titles appear only on the first page. Printed tables should use pages sensibly, and every page should be headed by its titles.

Today TablePages tries the whole table on one page, first on the page as set and then turned. If neither fits, it cuts the table at the set line height over as many pages as needed, choosing whichever page way needs fewer. Each page repeats the heading rows and the label columns up to Drawing::dHeadingsBottom and Drawing::dLabelsRight. The label columns keep their drawn width, so wide but sparsely filled labels eat into every page. The cutting in Cuts keeps going while `to - start` exceeds the page length. That means the margin past the last text or rule can get a page to itself.

I'll add an intermediate step. Before cutting, I narrow the label columns to their texts, keeping half a line (labelRoom) between texts and rules. I then try the whole table on one page as large as that allows. When cutting is still needed, I use the narrowed labels in two cases. One is where narrowing avoids a page holding a single body column while the table as drawn has one. The other is where narrowing needs fewer pages. Narrowing isn't always better, because it changes how the table looks, so I only apply it when it pays. The stretch to cut ends at the last text or rule, not at the drawing's edge.

The texts in heading rows above every rule are treated as titles and head every page, centred over that page's parts. Because a title may span where parts are cut, PartPainter::vdDraw should draw a text only where it actually overlaps the part. Today it draws everything that reaches into the part, and probably that is what would put stray pieces of text into neighbouring parts. The existing fallbacks stay as they are: a table needing more than mostPages (1000) pages, or whose headings or labels leave the body no line, prints whole on one page. I'll update the header comments to describe all of this.

Tests should pin down five cases:
- A table that fits on one page only once its labels are narrowed.
- A trailing margin that adds no page.
- A table that as drawn would leave one body column alone on a page.
- Narrowing chosen when it saves pages.
- Titles repeated and centred on each page, with texts clipped to the part they overlap.